Waiting on the calling thread's pseudo-handle (the value GetCurrentThread returns) is refused today, because the handle names no object that can be waited for. On Windows, such a wait is accepted and simply times out, since a thread cannot end while it waits. Code that waits on GetCurrentThread() should behave the same way here.

Today the header comment says the pseudo-handle names no object that can be waited for. The wait code resolves every handle with process.Object<Waitable>(handle), and kCurrentThreadHandle (-2) is not in the process's object table. A wait on it therefore probably ends in the ERROR_INVALID_HANDLE failure path. That is not what callers expect: a wait with a finite timeout should report WAIT_TIMEOUT, and with INFINITE it should block.

I'll resolve the pseudo-handle during handle resolution instead of registering a real per-thread object. I'll add a shared, never-signalled Waitable and return it whenever the handle equals kCurrentThreadHandle. Every other handle still goes through Object<Waitable>. Sharing one instance means two copies of the pseudo-handle in a single multi-object wait still count as the same object, which NamesOneObjectTwice should probably catch. The header comment needs updating to match. The test should pin down four things: GetExitCodeThread reports STILL_ACTIVE, ResumeThread returns 0, a 40 ms wait returns WAIT_TIMEOUT, and the clock advances by exactly those 40 ms.